Saving a JPEG is slower than it should be. The encoder writes straight into an output vector that starts small and doubles every time it fills, so a large picture's output is copied repeatedly and spread over memory that has fallen out of the cache. The output should be built without those repeated copies, with the same bytes as cjpeg.

Today the destination manager hands libjpeg the vector's own storage. InitDestination resizes it to a 64 KB first chunk, and each EmptyOutputBuffer doubles it, so every growth copies everything written so far. TermDestination then trims off the unused tail. Instead I want libjpeg to write into a fixed 16 KB buffer held inside DestinationManager, which stays in the cache. On each refill, and at termination, I append that buffer to the vector. To keep appends from reallocating, InstallDestination takes an expected size, and InitDestination reserves it, which only commits address space. The caller passes one byte per pixel, capped at 256 MB. If the reserve throws, I ignore it, because it is only a hint.

Running out of memory while appending still has to become JERR_OUT_OF_MEMORY outside the catch block, since a longjmp must not leave a handler. TermDestination can now fail too, so it needs that check as well. EmptyOutputBuffer always flushes the whole buffer, whatever free_in_buffer says. The existing cjpeg comparison covers small output. A test should also use quality-100 noise, whose output spans many refills and exceeds the reservation, and check that the bytes still match cjpeg exactly.